The preview's existence and permission checks are free functions tied to the host. They bypass the platform abstraction, so a fake or recording file system cannot answer them. Command-line arguments also reach the run as raw argv. Both should go through the platform so previews can be tested and Windows names survive intact.

Today LookUpEntry and MayRenameIn are free functions in this Linux source. LookUpEntry checks the name against pathconf's _PC_NAME_MAX and then stats without following links. MayRenameIn asks faccessat with AT_EACCESS. PreviewPlatform::RenameNoReplace calls these free functions directly. That means a preview always checks the real disk, even when the Platform underneath is a FakeFileSystem or a RecordingPlatform. I am making both of them virtual members of Platform. LinuxPlatform keeps the same bodies, and PreviewPlatform forwards to native_. The fake answers from its own maps: a directory it does not know gives kUnknown, and MayRenameIn is true for any directory it holds. The recording platform passes both calls through to its base.

The entry points also change to hand RunFromCommandLine a vector of strings. On Linux, CommandLineArguments just copies argv. Windows will probably need its own version that reads the arguments as UTF-16 and gives them as WTF-8; that platform file still needs checking. Tests should pin down that a preview over the fake rejects a rename onto a taken name, that a target the preview itself freed is treated as absent, and that kUnknown counts as not absent.